Notice boxes can currently show only a stop icon, a warning icon, or no icon at all. Callers that want to report purely informational messages have no way to get the standard information icon. The notice API should support an information icon so those messages look right to users.

ShowNoticeBox turns the NoticeIcon value into platform flags with a chained conditional. Stop maps to MB_ICONSTOP, Warning maps to MB_ICONWARNING, and anything else gets 0u. That flag is then ORed with MB_OK before the message is shown, either through ShowLibraryMessage when the caption is empty or through the captioned branch. The enum only has None, Stop and Warning, so an information icon cannot be requested. I will add an Information enumerator at the end of the enum and give it its own arm mapping to platform::MB_ICONINFORMATION. The 0u fallback stays in place for None.

I am extending the existing ternary chain rather than switching to a switch statement. It keeps the change small and matches the current style. Appending the enumerator after Warning leaves the existing values unchanged. I still need to check whether platform::MB_ICONINFORMATION already exists and define it if it does not. I also need to look for switches over NoticeIcon elsewhere that might now hit a missing case. A test should confirm that Information yields MB_OK | MB_ICONINFORMATION, that None still yields MB_OK alone, and that this holds both with and without a caption.